The table page benchmark only measures the kit's own build and render times, so there is nothing to judge those numbers against. We cannot tell how far rendering a full 100-row list page through the kit sits from the cost of writing the same HTML by hand, or from simply copying the finished bytes. The benchmark should also time a hand-written generator that produces exactly the same page, plus a plain copy of it. It should check at start-up that the two outputs match and report the kit-to-baseline ratios, so that regressions and remaining headroom are visible.

Today the table benchmark builds a page of 100 rows by 8 data columns plus the checkbox and actions columns. It times three things: the build, the render through a RenderLoop helper, and build plus render together. The last one uses a hand-rolled loop that records the size of the output and sets bytes processed. The numbers stand alone. A throughput figure for rendering means little unless we know what the lowest reasonable cost of producing those bytes would be. So I want two baselines: a generator someone would write by hand for this one page, and a memcpy of the finished output.

For the hand-written generator I don't want to retype the whole frame by hand. The filters, header, footer and page links are identical on every request of this page, so a real hand-written generator would hold them as constant strings. I cut them once from a reference rendering. `before` is everything up to the first `<tr class='bg-white hover:bg-gray-50' role='row'>`, and `after` is everything past the last `</tr>`, at rfind plus 5. That split relies on the header rows not using that exact class string and on the footer holding no `</tr>`. If either assumption is wrong, the output drifts. For that reason the generator is checked against the kit's output before any benchmark runs. The rows in between are emitted literally. There is the checkbox cell with the row id escaped through goc::escapeInto, then one escaped cell per value for every value except the last, then an empty actions cell. I reserve about 104 KiB so the generator isn't penalised by reallocation. Reusing escapeInto keeps escaping identical, so a mismatch would point at structure rather than at entity choices.

The obvious alternative is a fully hand-typed template for the whole page. That is brittle and would fall out of sync with component changes. Slicing the reference keeps the baseline honest about the part that actually varies, which is the rows, while treating the static frame the way a hand-written generator would.

Because the three benchmarks would otherwise each carry their own loop, I'm moving to a shared header. It has renderLoop, bytesLoop taking a lambda that returns the string, memcpyLoop, requireSame, and a run that takes pairs of benchmark names to compare. BM_TableBuildAndRender loses its inline loop in favour of bytesLoop. The include of render_loop.hpp is replaced, and kit.hpp is re-sorted alphabetically. BENCHMARK_MAIN gives way to a custom main. It first renders once, checks "table page" equality against the hand-written output, and only then runs with four comparisons: render versus hand-written, build-and-render versus hand-written, render versus memcpy, and hand-written versus memcpy. How that header reports the ratios and whether requireSame aborts still needs a look there.

Edge cases are mostly about the split. If `find` returns npos because the row class changed, `before` becomes the whole string. If `rfind` fails, the arithmetic wraps. Either way the requireSame check at start-up should catch the broken output instead of producing misleading timings. The name attribute `id_1` is written as a constant for every row. If the kit numbers rows differently, the equality check will say so.

What needs pinning down is that requireSame runs before timing and fails loudly on any byte difference. The benchmark then only ever compares generators producing identical output, and the ratios stay meaningful as the kit's tag, item and escaping internals change.